The memo has no real rich-text mode. There is no way to save the whole text or just the selection as Rich Text Format, or to insert formatted data at the caret as one change that undoes in one step. Typed text has no current font and colour to take on. Printing paints the style back colours over the white page and ignores the colour and syntax print options. Painting into a metafile is limited to the client's size. Dragging a selection past the window edge scrolls unevenly. Pasting large RTF should stay close to plain-text speed.

The control already knows about RTF in a narrow way: it has private clipboard and drag helpers (CopyRtfToClipboard, PasteRtfFromClipboard, DropRtfBlock). It has no public way to write a stream or insert one. It also has no notion of "current attributes" for new text. The rich-text pieces need a home on TCustomDCMemo. I want GetCurrentAttributes and GetAttributes for the look typed text takes, UpdateAttributeDefaults so the palette's first entry follows Font and Color, and WriteRtf and InsertRtf over a TStream. A TExportStringEvent lets a caller adjust each run's escaped text before the writer emits it. I will only forward-declare TMemoAttributes, TAttributeParser and TDCRTFExporter so this header stays light. The implementation goes in separate rtf source files.

Ownership matters. When rich-text mode starts with no parser, it installs an attribute parser of its own, so the control must own it. I hold it in a unique_ptr and declare it at the end of the class. Members are destroyed in reverse order, so it goes before the members declared earlier. That is probably what keeps it from outliving the sources it serves, but I still need to check how the text source's lifetime is handled. When a parser is already attached, GetCurrentAttributes reads the attributes at the selection's start. RichTextUpdateEnded is probably where the current attributes get refreshed after an edit.

For insertion, the benchmark goals shape the design. Pasting the coloured corpus into an empty control should cost at most ten times a plain paste, and it should raise one change notice. A single line of 100,000 runs should cost at most 2.3 times its first 50,000, which means roughly linear. So InsertRtfText builds the text and attributes and applies them as one change, not one insert per run. That also gives one undo step. Data that is not RTF falls back to plain lines. The column flag keeps block-mode paste working. For output, I split the writer into WriteRtfLine, WriteRtfRun and WriteRtfText, so Ctrl+C stays within 1.3 times the writer plus the plain copy.

Printing and metafile painting are messy today. The paint code sets font and brush colours directly, which paints style back colours over the paper. I want one helper, SetPaintColors. It leaves the brush alone while printing, and it sets the font colour only when not printing or when poInColor is set. PaintsStyleFonts ties style fonts to poPrintSyntax. PrintRowLimit and PrintWidth expose PaintClipSize while printing and 0 otherwise, so callers fall back to the client size. HasClipOverride lets Paint size the clip to MetafilePaintSize when both sides are positive. Otherwise a metafile page gets cut to the client.

For the mouse, ClientToText can produce positions before the first line or a line's first column. Selection code needs ClientToTextClamped, which never goes below those bounds. MouseStepY maps a point above or below the window to the row just beyond that edge. Each auto-scroll step then moves exactly one row, however far the pointer is outside.

Tests should cover several things. An RTF round trip of the whole text and of a selection only. Insertion undoing in one step and raising a single notice. Non-RTF data arriving as plain lines. OnExportString seeing each run. Printing with and without poInColor and poPrintSyntax, with the brush untouched. A metafile larger than the client painting all of its area. Drag-selection scrolling by one row per step. The benchmarks check the ratio targets above.